The bill browser dialog's constructor is tedious to read and risky to edit. Nearly every control is created and then given its object name and its fixed position in two more lines. Some controls go through small per-type helpers, while others repeat those lines inline. Each new control type gets its own near-identical helper. I want the construction to read as one line per control, with no duplicated naming-and-placing code. The window must look and behave exactly as before, and every control must keep the object name and geometry that the window logic and tests use to find it.

The constructor builds a fixed-size 980 by 640 dialog with absolute positioning. It uses helpers at the top of the file: makeLabel, makeText, makeButton, makePanel and makeGrid. Each one does the same three things: it news up a widget with a parent, calls setObjectName, and calls setGeometry. Only after that does it do anything specific. makeButton turns off autoDefault, makePanel sets a sunken panel frame with auto-filled background, and makeGrid applies gridFont to the grid. makeText does nothing beyond the common three steps. Controls without a helper repeat those steps inline: the Frame1 group box, the six Option1 radio buttons, Shape1, Label2 and StatusBar1.

The object names are not cosmetic. The window code and its tests look controls up by names such as Text1, Text2_0, Option1_3 and Label1_14. Any change to how they are assigned has to reproduce every name and rectangle exactly. Most of the risk in this cleanup is a typo in a name or a coordinate, so I keep each literal as it is and only move it into a call.

I want one helper, placed, that takes an already constructed widget, a name and a rectangle. It sets the name and geometry and returns the same pointer. I make it a template over the widget type so the return type is the caller's own type. That lets Frame1 stay a QGroupBox*, Option1 entries QRadioButton*, StatusBar1 a QStatusBar*, and so on, with no casts. The alternatives both fall short. A helper taking and returning QWidget* would force a static_cast at every assignment. Adding a makeGroupBox, makeRadio and makeStatusBar would just multiply the duplication I am trying to remove.

The type-specific helpers stay and are rewritten on top of placed. makeLabel keeps building its Label1_N name, makeButton still disables autoDefault, makePanel still configures the frame, and makeGrid still sets the font. makeText goes away, since it adds nothing; its callers construct a QLineEdit and pass it to placed directly. The read-only loop over Text3 is untouched. This fits a broader trimming of thin pass-through wrappers elsewhere, where callers go straight to FillGridRows, DeleteBooks and LoadCombinedBillTypes instead.

On edge cases, creation order of every control stays the same, so parent/child stacking and focus order should not shift. The one reordering is Shape1: its geometry is now set before setFrameShape rather than after. Frame shape and geometry are independent properties of a QFrame, so the result should be the same. Label2 is still placed, styled red and hidden before Command1 is created, and the status bar still has its size grip disabled after placement.

A test should pin the window's identity down rather than the helper itself. It should look up a representative set of controls by object name across every parent (the dialog, Frame1, Picture1, Shape1 and the status bar), check each is found with the expected type and geometry, and check that the Text3 boxes are read-only. It should also confirm that buttons built by makeButton are not auto-default and that Label2 starts hidden. The existing tests that drive the window by name should keep passing unchanged.